The test harness and the benchmark harness each hand-write the full 33-argument call to the plugin's AddData0 and RemoveData0 exports. Each copy has to repeat the long run of empty strings, null pointers and zeros in exactly the right order. Any fix to the argument layout then has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that knows how a host calls these exports. Both harnesses should fill in only the QSO fields they care about.

Right now this file has an anonymous-namespace helper that takes a Qso. It turns the optional time into a pointer, or null when the time is absent, and calls the export directly with every positional argument. The benchmark's BenchContest has a near-identical copy. The only differences are that it always passes a time and uses kOwnCall. The duplication comes from both callers expanding the raw signature themselves. I am moving that expansion into the shared test support code. A small struct there will hold the eleven fields that carry a QSO: own call, call, time, frequency, mode, both RSTs, both exchanges, prefix and band. A callQsoExport function there will fill in the empty arguments. I prefer a struct over a shorter positional wrapper because most of the fields are const char* of the same type. Brace-initialising in declaration order is still positional, though, so I have to keep the field order matching the struct.

Since the shared function takes the name callQsoExport, I rename the local helpers to callWith so the names don't clash. The benchmark one has to qualify test::callQsoExport. The `time` local must outlive the call, and it does, because it lives in callWith. Existing add/remove tests should keep passing unchanged. They should still cover a QSO without a time, which has to pass a null pointer.